Start-up is hard to diagnose: when the application is slow or stalls while launching, there is no record of when key moments happened. I want optional start-up tracing that notes moments such as entering main and loading-message updates, while keeping the loading window's normal behaviour.

Right now main builds a LoadingWindow tied to the main window and passes it straight into the Platform that Application receives, so every loading message goes to that view and nothing else. Nothing records when main starts or when each loading stage is reached, which is why slow launches are hard to pin down. I want a StartupTrace that wraps both the main window and the loading view. It forwards loading messages unchanged and notes start-up moments only when tracing is turned on, plus a TraceStartup("main") call as the first statement in main.

Putting the trace between Application and the loading view, rather than adding logging calls inside Application or LoadingWindow, keeps Application unaware of tracing. It does require StartupTrace to implement whatever loading-view interface Platform expects, and that still needs a check in main_window_trace.h. Because the wrapper only holds references, trace must be declared after loadingView and window so it never outlives them. Tests should confirm that messages still reach the loading view whether tracing is on or off, and that trace output appears only when it is requested.